The test that stops a running converter only checks that the run ends within a very loose bound, timed from the start of the whole run. It would still pass if the stop waited far longer than the grace period, or if the converter were killed at once without ever being asked politely. Nothing checks that a converter which obeys the request ends quickly. The stop behaviour needs pinning from both sides: a converter that ignores the request is ended after the grace period, not much later, and one that obeys ends well before the grace period runs out.

Today StopEndsTheConverterAndWaitsForIt starts a script that traps TERM, prints one progress figure and loops. A stopper thread sets the stop flag as soon as converterProcess holds a nonzero pid, and the only timing check is that RunConverter returns within 15 seconds of the test's own start time. Two things weaken this. The flag can be set before the shell has run its trap line, so TERM may kill the script outright and the grace-period path never runs. And a 15 second ceiling, counted from before the run even begins, allows a stop that is several times too slow.

I want to time from the moment the flag is set to the moment RunConverter returns, and start that clock only once the script is known to have set up its signal handling. The script prints its progress figure after the trap line, so I make onPercent set a "running" flag and have the stopper wait on that, not on the pid. I set durationSeconds to 10, probably needed for the "time=1.0" figure to turn into a percent at all. Both the ignoring and the obeying script go through one helper that also checks the result is Stopped and that converterProcess is reset to 0, and returns the elapsed duration.

The ignoring case must take at least the grace period and less than grace plus 1.5 seconds of slack for a loaded machine, in line with the stall-timeout tests elsewhere. The obeying case, with no trap, must finish in under half the grace period. I write the grace as 2 seconds in the test; that has to match the value RunConverter actually waits before killing, which still needs a look. The stop time is written by the stopper thread and read only after join, so there is no race on it.